The Qt and the Win32 window layers each keep their own table of window handles, their own handling of the standard messages (text, icons, button clicks, edit and progress messages) and their own copy of every CWnd operation: rectangles, moving, showing, enabling, focus. The two copies already differ in small ways, such as where a progress bar's range is kept, and every fix or new message must be made twice. The aim is one shared implementation of the registry, the standard behaviour and the CWnd operations, with each backend supplying only the native widget work, so both platforms behave the same.

Today this Qt file owns everything about a window. A file-local `Records()` map turns an HWND into a `WindowRecord` holding the widget, kind, parent, control id, owning CWnd, the two icon slots and the last `DevicePlace`. `RegisterWindow` and `UnregisterWindowTree` maintain it. `DeliverMessage` and `StandardWindowProc` answer WM_SETTEXT, WM_GETTEXT, the icon messages and BM_CLICK, and hand edit and progress messages to `AnswerEditMessage` and `AnswerProgressMessage`. At the bottom every CWnd method is written out again, most through a `WithWidget` helper. The Win32 file carries a parallel map, its own `SetIcon`, its own `ShowProgress` and its own CWnd bodies. The logic is the same; only the native calls differ.

The fix is to move the registry, the message handling and the CWnd bodies into shared code, and have each backend export a small set of primitives that work on the shared record. These are text get and set for the plain kinds, access to the edit view, showing progress, showing an icon, the window rectangle, the client area, move, show, enable, the enabled/visible/iconic flags, focus, the focused window, and destroying the native part. An alternative is to keep the HWND-keyed calls and have the shared code call a backend `DeliverMessage`. That keeps the message switch duplicated, which is the thing I want gone. So each backend instead gets an opaque per-window structure reached from the shared record through `native`. On Qt it holds the widget and the `DevicePlace`. The device-pixel bookkeeping is purely Qt's concern, so `PlaceWindow` and `FixWindowSize` can work on that structure directly instead of looking up a handle.

Several details need care. Edit and progress text no longer live in the widget switch. The backend text functions return empty for those kinds, so the shared `StandardWindowProc` has to route edits through the `EditControlView` before it ever asks the backend; I need to check that. The progress range moves onto the shared record, and Qt only shows it via `ProgressBox::Show`, replacing the old `Range()`/`Apply()` pair. The Qt icon primitive ignores the slot and keeps "big wins when both are set". `QApplication::focusWidget()` can be null, so `HandleForWidget` must return null for it explicitly rather than scan for a record with a null widget. `GetClientRect` and `ScreenToClient` both come from one client-area rectangle whose origin is `DeviceClientOrigin` and whose size is the device geometry, which matches the old results. `SetFocus` still uses `Qt::OtherFocusReason`; tab-order focus can now ask for `Qt::TabFocusReason`.

Visibility keeps its rule: a top-level window counts by `isVisible`, a child by `!isHidden`, so a control of an unshown dialog still reports visible.

Other places have to move too. The shared CWnd file takes the method bodies, with an `OnWindow` helper that plays the role `WithWidget` did. The shared unregister must still drop the edit insert observer, remove the window from its parent's child list and release the handle. That probably now happens there, but it needs a look. The Qt dialog file loses its `KindOf` mapping and its CDialog body in favour of a backend dialog-opening primitive. The Win32 file gets the same treatment, and its `NativeEdit` overrides `Text` and `SetText` from the view.

Tests should pin down text round trips for each kind on both backends, including edits. They should check that WM_SETICON returns the previous icon per slot, and that an empty progress range shows an empty bar. `GetClientRect` should keep device sizes across fractional ratios, and `ScreenToClient` should subtract the client origin. Destroying a dialog should unregister its children. `GetFocus` off the UI thread should return null, and with nothing focused it should also return null.